When the screensaver is asked to stop while a frame is waiting for a picture that is still decoding, the stop waits until the decoding finishes. On a busy machine that can take a long time, so deactivating the saver does not end it at once and the woodland lingers on screen. A stop request should end the render loop promptly even when pictures are still pending. A frame that was waiting should not be shown, and the loop should render no further frames. This needs a regression test that holds pictures back and checks that the stop does not wait.

Today, once the first frame has been drawn, Scene::OnRender calls localCatchUp. That function waits on localLaterCv until the worker has decoded the next picture it needs, and nothing but a finished decode wakes it. If the render loop is told to stop at that moment, the drawing thread stays blocked inside the frame. StopLoop then cannot finish until the decoding does, so a deactivated saver stays on screen for as long as its pictures take. I plan to make the wait poll gr.stopLoop every few milliseconds, because the stop request does not signal the condition variable. When the stop comes before the picture, the frame is marked as given up and gr.RenderEnd is skipped, so a half-built frame is never shown. The flag is reset at the start of every OnRender.

This file is the test. It already has the gate machinery, gateLock, gateCv and gateOpen, and it uses sceneDecodeHook to slow decoding down. I add HeldDecode, which blocks each decode until the gate opens and falls back to a 60-second timeout so a broken build cannot hang forever. If the timeout is what released it, it records that in heldUntilTimeout. A CountingRender wraps the scene and counts OnRender calls. The loop runs offscreen at 160 by 100 over a test card, with the packaged data file that the build produces.

The test has to show three things. First, the loop reaches its second frame, which needs the first stars and so blocks. Second, after a short pause, StopLoop returns before the gate is opened, which is what a false heldUntilTimeout shows. Third, no further frame was rendered, so the count stays at exactly 2. I give StopLoop a large timeout on purpose: a stop that still waited for the pictures would then show up as a failed assertion, not as a forced kill that hides the problem.

Edge cases to handle: the gate must be opened after the stop returns, or the worker thread stays blocked and DestroySceneFrames would hang. The hook must be cleared and DevIL unloaded so later tests start clean. I also still need to check that StopLoop sets stopLoop before it joins the thread. The scene code depends on that, and my 10 ms poll only notices the stop through it.